The station window builds its job header inline: the job name, the program and kernel lines with their short SHA-256, and the receipts log line. That means four label members, a local label-making helper, the file-line formatter and the show/clear logic all live inside the already large window class. The slot tiles carry a near-copy of the same label helper. I want the header to be a self-contained piece that the window places and hands the current job (or none), and I want one shared way to make plain-text labels of a given size and weight. Nothing visible should change.

Today the window keeps four const QLabel pointers: jobName_, programLine_, kernelLine_ and logLine_. They are made with a file-local Label(points, bold, parent) that sets the font size and weight and forces plain text. A private method, JobHeader(), stacks them in a vertical layout and puts that next to Buttons() in a horizontal one. ShowJob fills them when a job is loaded. The name goes in as is. ShowFile writes "Program: door.a20 · SHA-256 3f2a9c1e": the file name, the first ShortDigest (8) characters of the digest, and the full path as the tool tip. The log line reads "Receipts: " plus the log path. With no job, the name becomes "No job open" and the other three are cleared. None of this touches the rest of the window's state, so it belongs in its own widget.

I'll move it into a small QWidget subclass that owns the four labels and has one entry point, Show(const LoadedJob*). A null pointer means no job. The window then calls header_->Show(job_.get()) once, outside the if/else, and the branches keep only the title and the Station signal wiring. I could instead have kept the labels in the window and only moved ShowFile out as a free function. That would still leave four members and two code paths in the window, and the layout and the filling would still sit far apart. A widget keeps them together. ShortDigest, ShowFile and the QFileInfo include go with it.

The label helper is duplicated. The tile code has its own Label that does the same font and plain-text setup and then turns on word wrap. I'll pull the common part into a shared TextLabel(points, bold, parent) in its own header. The window uses it for banner, totals_ and state_, and the new widget uses it for its four labels. The tile's Label stays a thin wrapper that calls TextLabel and then sets word wrap, so the tiles look the same as before. I'll add a comment there saying it wraps.

There is a naming clash to handle. The window's private method is called JobHeader(), which would collide with the new class name. I'll rename the method to Header(), and it becomes a horizontal layout holding the header widget (stretch 1) and the buttons. In the window's header file the four QLabel members become one JobHeader* const header_, with a forward declaration next to RecentResults and SlotTile. The constructor's initializer list has to follow member declaration order, so header_ goes where the labels were, before tileArea_.

One detail matters for looks. The old labels sat in a bare nested layout, which adds no margins of its own. A widget with its own QVBoxLayout would get the style's default margins and shift the text inward. So the inner layout needs zero contents margins. While I'm in the file, I'll shorten the comment on EditJob to say the dialog is window-modal and runs no event loop of its own.

A test of the header widget on its own should check both cases. With null, the name reads "No job open" and the other three lines are empty. With a job, the program line reads the file name plus eight hex characters, its tool tip is the full path, and the receipts line is prefixed correctly. Showing a job and then null should clear the earlier text. The real check is that the window looks the same as before.